The PNG encoder and decoder currently let libpng allocate memory through its default allocator, so none of libpng's working memory goes through our own allocation path. We want both the read and write paths to route libpng allocations through our own callbacks, so that memory use is handled consistently and can be bounded. The write path should behave the same otherwise.

Today gCPngIO::WriteImage creates its libpng state with png_create_write_struct, passing null for the error pointer and both error and warning callbacks. That means libpng calls plain malloc and free. The read side does the same, and it also keeps a file-local chunk limit of its own. I want one shared callbacks header to supply the allocation pair, g_PNGIO_Malloc and g_PNGIO_Free, along with the stream callbacks. It should also supply a shared largest-block constant, which the reader can use in place of its private limit. The old stream-callbacks include therefore changes in both files.

In the writer, I switch to png_create_write_struct_2 and leave the error arguments and the mem pointer null. The only change is that the allocator hooks are filled in. The existing eOutOfMemory return still covers creation failure, which now includes our allocator refusing the request.

A test should encode an image through a memory stream and confirm the output is byte-identical to what it produced before. The capped test stream used for this probably needs to record bytes only after the underlying write succeeds.